The browser guard accepts an Origin whose name is any IP address, as long as the port matches, so a page on some other address counts as our own page. Only the simulator's own page should pass the Origin check: its bound address, localhost or loopback, or any address when listening on all of them.

Today `Refusal` checks the Origin with `NamesThisSimulator`, the same test it uses for Host. That test accepts a name on our port when it is `m_host`, "localhost", any IPv4 literal, or any bracketed IPv6 literal. For Host this breadth is fine. For Origin it lets through a page on another address that reuses our port. So I split the two questions instead of narrowing `NamesThisSimulator`, which would break Host checks that rely on IP names. `NameOnThisPort` pulls out the shared port stripping. `NamesThisSimulator` keeps its current meaning through an `IsIpAddress` helper. A new `IsOwnPage` answers the Origin question.

`IsOwnPage` accepts `m_host` itself, or `m_host` matched against the Origin name with its brackets removed, since an IPv6 bind address is probably configured without brackets. It also accepts "localhost" and loopback names: 127/8 or a bracketed ::1. It accepts any IP literal only when `m_host` is "0.0.0.0" or "::". The header comment on `Refusal` needs rewording to match. Tests should pin these cases:
- an Origin naming a non-loopback IP is refused under a specific bind and accepted under a wildcard bind;
- a bracketed ::1 Origin is accepted;
- an unbracketed IPv6 name is not treated as an address;
- a Host header naming an IP address still passes on own paths.